Acting on a large selection is slow. Building the context menu, and opening the selection, ask for each file's type and that type's applications once per file, even when thousands of files share a few types. Menus for big selections should come up quickly. The "Open with" list must still show only the applications that open every selected item.

Today `Apps()` calls `ShellMimeTypeOf` and `ShellAppsForType` for every item and intersects as it goes. The open path does the same per item: it asks for the type, then `ShellDefaultAppForType`, and for items with no default application it asks for the type a second time. Every item repeats the same lookups. I will keep each item's type once per menu and each type's application list once per menu. The intersection will skip types it has already applied and stop as soon as the list is empty. The open path will use the cached type and take the first application of the cached list as the default. I need to check that `ShellAppsForType` really puts the default first, because otherwise the files would open in a different application. I will also compute the program check once per item and reuse it.

The existing test covers only a single type, so this needs more test cases. One has two files of the same type, with one of them repeated; it must keep both applications, in the first item's order. One mixes those files with a folder and must get no "openwith" entries. One with the folder twice must offer only its own application. Together these show that the deduplication changes neither the result nor the order.